On the main form, the month combo does nothing after startup: picking a year and month never loads that month's stored report. Picking a month should load it, with day-grid column totals and the 24-hours-per-day rule applied to the loaded values.

Right now Startup::wireMainForm creates the save, declare and ticker actions as children of the form, and puts ProjectSelection, DayGrid and TotalsController in m_controllers, but it never constructs a MonthSelection. Combo2 has no controller behind it, so choosing a month never loads the stored report. The fix is to construct MonthSelection in wireMainForm. It acts on Combo2, a child of the form, so I follow the existing pattern for such handlers (SaveAction, DeclareAction, Ticker) and parent it to the form with new instead of putting it in m_controllers. I place it after ProjectSelection and before DayGrid, matching the order the test fixture uses. That order probably matters for how their signals connect, which still needs a check.

The tests need the same setup: the MonthSelection fixture gets a DayGrid so loaded values pass through the grid's rules. The new test should load a month in which one day has 25 hours and another 99. Each of those must raise the "niet meer als 24 uur" message with its date and be set to "0". A day with exactly 24 must stay unchanged. A ".5" entry must count, so the hours total reads "24,5" in the Dutch locale, and the kilometre total must show "100".